Hive writes leave their temporary files behind when a writer is killed mid-write, and those files pile up in the registry folder. The writer also accepts text that ParseHive later refuses, which locks every later reader out of the hive. Hive replacement should go through the system's shared atomic-write path, clean up leftovers of dead writers, and reject unparseable text with ERROR_CANTWRITE.

Today WriteHive makes a "<hive>.XXXXXX" file with mkostemp, sets mode 0600, writes it, fsyncs it, renames it over the hive and then fsyncs the folder. If the process dies between mkostemp and the rename, the temporary file stays forever, because nothing ever removes it. The text is also never checked: a malformed text would replace a good hive, and ReadHive would then fail on every later call. I am moving the write onto AtomicFile so that every file in the system is written the same way. Under the HiveLock, WriteHive first calls RemoveStaleTempFiles on the folder, and also removes old-style names: the hive name plus "." plus six alphanumeric characters, regular files only. Parsing the text with ParseHive first turns a bad text into ERROR_CANTWRITE while the old file is still in place.

When Commit fails but the rename has already happened, committed() is true. In that case I still take the stamp from the descriptor, since the new file is already in place, but return ERROR_CANTWRITE. The header comment needs to describe the cleanup and the parse refusal. Tests should cover: a refused text leaves the old file intact, a planted "<hive>.abc123" file disappears, a name with a different suffix length survives, and the mode is 0600.